A backup file written by velflash-cli is a 128 KB copy of the adapter's flash, but `inspect` treats it byte for byte as a plain image and reports it as invalid. `pack` will also wrap anything, so a dump can end up in an encrypted container by accident. Instead, `inspect` should show a dump the way `info` shows the live flash, in both text and JSON. `pack` should refuse a dump unless `--force` is given. The CLI should also speak German under `LANGUAGE=de`, while JSON and the call log stay English for scripts.

Today `inspect` knows two kinds of input: a file that starts with the container header, which it decrypts, and everything else, which it treats as a plain image. A backup is neither. Its first bytes are whatever sits at the start of flash, so `inspect` judges all 128 KB as one image and exits 1. That is useless to someone checking what a backup holds. `info` already knows how to read the loader, the slots, the current image and where a new image would go. The natural plan is to treat a file of exactly 128 KB as a flash dump and feed it through the same reporting `info` uses, from file bytes instead of the adapter. I don't want a second description of the flash layout that could drift from `info`'s.

That choice also tells me how to test it. I won't hard-code the dump's report. In the adapter fixture I update to `firmware-1.2.bin` so both slots hold images, run `backup`, then run `info` and `inspect` on the backup. The text output should be two lines of its own, `File:` with the path and `Format:        flash dump, 131072 bytes`, followed by exactly `info`'s span from `Loader:` up to `Driver library:`. `inspect` has no adapter, so the driver and chip lines don't belong in it. For JSON, `file`, `flashDump` true and `length` 131072 are the dump's own keys, and `loader`, `slots`, `current` and `newSlot` must compare equal to `info --json`. As a sanity check I also look for `Slot 0x10000: version 1.2` literally, so a test where both sides are empty can't pass.

The exit status needs a rule for a dump. By analogy with an invalid image, a dump with no current image should exit 1. An all-0xFF file of 131072 bytes is the plain edge case. It should print `Loader:        none found at 0x00000` and `Current image: none found`, and stderr should carry one line saying the flash dump holds no current image, prefixed `velflash-cli inspect:` and the path.

For `pack`, the file-level tests cover the refusal cases: bad magic, a missing tag block, an existing container and a dump. Each has a fixed wording, ends with `(--force packs it anyway)`, and creates no output file. Here I pin the same message against a real backup from the simulated adapter, so the dump detection and the refusal agree on what `backup` produces. The interrupted-pack test elsewhere packs arbitrary bytes, so it now needs `--force`.

Translation is the larger piece. The help texts move behind `N_` markers, and the status lines, questions and error lines come from the build's catalogue when `LANGUAGE=de` is set. The rule I want to pin down is that machine output stays English. The call log must still read `status: Verifying new image` and contain no `geprüft`. JSON `reason` must stay `the image does not begin with the bytes 0xD7 0xE7`, while the same run's stderr says `kein gültiges Abbild: das Abbild beginnt nicht mit den Bytes 0xD7 0xE7`. Templates with arguments need care, because the version numbers and paths must land in the translated sentence. So I test the older-image question with v 0.9 and v 1.1, and the missing-file line, which must match exactly.

I also keep one run in the C locale to check that the identical-image error is still the English line. Beyond the update, I check that a command's own text is translated, using `info`'s flash-chip line with manufacturer 0xBF and device 0xD5. The screenshot tool needs `InitTranslations` and `Translate` around its dialog titles, so that its lookups still find the windows in German.